Check boxes need a clear contract for what they produce when a prepared report goes through the plain-text export filter. A checked box should come out as a single X at its place on the line. An unchecked box should leave nothing. No frame characters should appear, even with frame export switched on. Today this path is unpinned: the existing check box tests only use a recording sink, not a real filter on a prepared report. A zero-height box can also end up asking for a glyph with no height. Users exporting forms to text need reliable marks and no stray drawing.

In `TrgCheckBoxView::Draw`, the view copies `Memo` into `WorkLines`, applies the draw scale and paints the fill. It draws the Wingdings mark whenever we are not in print mode or `IsChecked(WorkLines)` holds. The font height is taken straight from `TextRect.height()`, so a box whose text rectangle has no height still asks for a mark with a zero (or worse) font height. I want the mark drawn only when the box is marked and `TextRect.height() > 0`. I keep the marked test as a named boolean so the condition reads plainly. A box too small to hold a glyph then simply shows its fill.

The existing tests drive the view through a `RecordingSink`. That checks the texts a view hands out, but not what a real filter writes. I want an end-to-end test. I build a `TrgReport` with one page in `EMFPages` and print three boxes into that page's stream at lefts 0, 100 and 200, each 20 by 20 via a small `place` helper. Their memos are "true", "0" and "3". I then run `TrgTextExport` through `ExportPrepared` into a file in a temporary directory. The dialog is off and `ExportFrames` is on on purpose: check boxes must not contribute frame characters even when the filter is asked for frames. The output may contain only spaces, X, CR, LF and form feed. It must hold exactly two X's, from "true" and "3", and none from "0". The very first character must be X, since the first box sits at the left edge of the first line.

The page stream has to be read back into view objects during export. So the fixture now registers the shape objects in `SetUp` and unregisters them in `TearDown` before `FinalizeEngine`. Otherwise the class lookup would probably fail and the export would find no boxes. The new includes cover the report, page and prepared-pages types, the text filter, and the temporary-directory and file-reading test helpers. `<algorithm>` and `<utility>` are there for `std::count` and `std::pair`.

Some edge cases stay open. The assertion on allowed characters is deliberately loose about spacing and line breaks, because column mapping belongs to the filter, not the box. Whether "3" counts as checked depends on `IsChecked` treating non-zero numbers as true; the test pins that down as expected behaviour. How the text filter actually derives X from the view, whether through the exported text or through drawing, still needs a look if the test fails. The assertion message prints the whole output to make that diagnosis quicker.